Edits made through the value fields on the chart handles reach the host without automation gestures. Three cases behave this way: dragging a field, typing a value into it, and the engage click and wheel toggles on a box. Each either writes the parameter bare or, for the gain drag, publishes only the drag record with no gesture at all. The host therefore cannot tell where an edit starts and ends, so undo grouping and touch-style automation do not work. Every such edit should become exactly one begin/end gesture on the field's own parameter, and on no other parameter.

Today a drag on the gain value field publishes only the non-automatable handleXyqDrag record. It sends no begin/end on parameter 19, and every recorded event is setNonAutomatable. The resonance field writes parameter 9 with a single bare set. Typed values and the engage click on a box are single bare sets as well. The wheel toggles of autoQ and resonance enable are too. The cause is that fields treat their writes as direct value changes rather than edits. The other fixtures did this on purpose: they asserted "no gestures" in helpers like noGestures. That assumption is now wrong, because a press on a field is an edit of that field.

I want every field interaction wrapped in one gesture on the field's own parameter. I considered a single gesture around the whole handle press, one that covers frequency, gain and bypass together. That would bring back the drag-gesture noise the old tests guarded against. So other ids must stay gesture-free, and only the own id gets a gesture. In the gain drag the value is not written directly; it goes out through the record. That gives an edge case: the gesture on 19 holds no set at all, only begin and end. The three handleXyqDrag records must still fall inside it with a null source. The release also clears audition ids, but those records need not sit inside the gesture.

In this file, the drag test should check three things. Every automatable event is on 19 and none is a plain set. Each drag record arrives while the gesture is open. The gesture lines are exactly "begin 19", "end 19". The resonance test becomes a single gesture writing 50. Elsewhere, noGestures becomes a check that allows the own id. The box and wheel tests move to isOneGestureFrom, or to begin/set/end line matches.